Bulk inserts are slow over a WAN link. Every chunk of rows goes through the driver's server-side prepared statements, which cost several round trips (prepare, reset, execute) instead of one. The waiting dominates the operation. Batch inserts should cost one round trip per statement, with the same rows stored as before.

Today BatchInsert::statement builds a QSqlQuery for each chunk size (up to kRowsPerStatement rows). It makes it forward-only, prepares it on the server (throwing failure(lastError()) if that fails), and caches it in m_statements by row count. store() then calls addBindValue for every value of every row in the chunk. The other query sites are moving to Sql::Query, which keeps the text and values on the client and sends one literal statement at exec. I want BatchInsert on it too, so inserts stop paying the prepare and reset round trips.

Because Sql::Query's prepare no longer contacts the server, there is no prepare error left to check. Errors surface at exec, and I still need to confirm the exec path in store() reports them through failure. A Sql::Query carries its own text and bound values, so I construct it in place with try_emplace instead of copying it into the cache. That means m_statements changes in the header to something like std::map<int, Sql::Query>. A std::map also keeps the returned reference stable when another chunk size is added later.

Tests should pin down the following. A full chunk and a shorter final chunk both insert every row. Values with quotes, NULLs and dates arrive intact. A bad insert still raises failure.